When a .mcdsc file with a RecordingDate/RecordingTime header is loaded and saved again on a machine whose time zone observes daylight saving, the recording time drifts: in summer it comes back one hour later on every save, so repeated round trips keep moving it. Winter dates are not affected. A load followed by a save should reproduce the header exactly, in any zone and at any time of year. Reloading the re-saved file should also give the same records as the first load. Otherwise files quietly change each time a user opens and saves them.

The reader turns the RecordingDate and RecordingTime lines into a time value, and mfio_print_recording_time turns that value back into the two lines. The reader-level tests already cover that pair under daylight saving zones. What has not been checked is the full path through the public API: load_mcdsc_file, the record kept in memory, then save_mcdsc_file. The reported symptom is one hour too late, only in summer, and cumulative. That points to a local-time conversion that treats the broken-down time as standard time on one side and as daylight time on the other. The likely fix is to let mktime decide daylight saving for itself. That needs a look in the reader and anywhere else the value is rebuilt.

Making the conversion consistent is better than storing the header text and echoing it back. The record holds a time value, and everything else, including the printer, works from that value. Echoing the text would hide the problem on save and leave the in-memory time an hour off. There is one edge case: a wall-clock time the clock skips, such as 02:30 on the spring-forward night in Berlin. It names no real moment, and mktime moves it an hour later. That is acceptable, and it belongs in the reader test, not here.

For the end-to-end test, I save a configured TC39x hot record and split its text at the first blank line. The freshly saved file probably carries no recording time, so I insert RecordingDate and RecordingTime=12:00:00 just before that line. Noon on 2024-07-01 and 2024-01-15 stays well clear of any transition, so I get one summer and one winter case. I loop over DST_ZONES with TimeZoneScope, and a SCOPED_TRACE names the zone and the date.

For each case I load the text and keep p.record(ORVO_CRSV_HOT), then save it. The new file must match the input byte for byte, which catches the hour shift directly. Reloading the new file must give a record that sameRecord judges equal to the first one. The test needs time_zone.h, and it removes its temporary files at the end.